The settings-combination test that hashes pipeline output still builds a full camera object and configures it through the camera's underscore-prefixed internal setters. It also reads a flat-field reference as a bare buffer. This ties a test of image processing to the camera class and its private-looking interface, so the processing stages cannot be exercised or refactored on their own. The test should drive the processing pipeline directly, using its public setters and an explicit sensor description. It must cover the same settings: bayer pattern, enhancement, monochrome, histogram, gamma, contrast, saturation, gains, stretch, rotate, flip and flat field. For every combination it must produce the same hashes as today.

Today `runOne` constructs a `PipelineCamera` from `bayer != 0`, overwrites `bayerPattern`, and applies each setting through calls like `_set_gamma`, `_set_stretch` and `_set_digital_gain`. For the flat field it builds a reference frame of `w + 6` by `h + 4` and passes `reference.raw.data()` with `false` to `_calc_flat_field`, then calls `_set_ff_state(true)`. Finally it hands the camera to `Frames::run` and hashes the resulting `_ezImage` fields. None of this needs a camera. It needs the processing chain plus a description of the sensor, and the camera is only there because it happens to own both.

I'll replace the camera with a test pipeline object that carries a `sensor` with `bayer` and `channels`. I'll set `sensor.bayer` as before and read `channels` once. Without a camera to query, gamma and both forms of stretch take the channel count explicitly. I'll keep the branch on `stretchChannel < 0` so that the all-channels and single-channel paths are still both exercised. The flat field will be captured from a raw image record of the reference frame together with the sensor description, rather than from a bare pointer and a flag. That means `Frames` probably needs a `rawRecord()` accessor, and `run` has to accept the pipeline instead of the camera. Both helpers still need a look. I'll keep the early `return 0` when `run` fails, and the hash over width, height, depth, channels, stride and decoded is unchanged.

The decoders are gaining a helper that fills the outer rows and columns they leave unwritten, for images that are measured whole. That probably matters to the histogram or auto-stretch paths once they no longer go through the camera, but how it is called still needs checking. The test should pin that every existing settings combination, across bayer, depth and crop, hashes exactly as before. A changed hash would mean the new entry points configure the pipeline differently, not that the test moved.